Reading an outline file back can attach a vertex to the wrong point. Each vertex is matched to the first, lowest-numbered point within 0.001 m. If an invalid twin sits beside the valid point the vertex was written from, or is numbered before it, the twin is taken and made valid again. That revives a point the user had invalidated and leaves the intended point off the outline.

A vertex should go to the nearest valid point within the tolerance. Only when there is none should it fall back to today's matching.

Today `AppendOutlineVertices` builds a `PointMatchIndex` and matches each vertex through its first-match search. That search walks the grid cells around the position plus the unplaced points, and keeps the lowest-numbered point that is near enough. Nothing in it looks at validity. An outline vertex stays valid, so a saved vertex was written from a valid point. An invalid duplicate with a lower number therefore wins, and the "made valid" step then revives it in the wrong place.

I won't change `FindFirst`, because its first-match rule is probably relied on by other callers. Instead I'll pull the cell walk out into a shared `ForEachCandidate` and add two preferred searches on top of it, one by box and one by distance. Each takes a per-point flag vector. Among flagged points inside the limit it keeps the one with the least offset, and the lower number wins a tie. When no flagged point qualifies, it falls back to `FindWithinBox` or `FindWithinDistance`. The box offset is the larger of the X and Y distances, tested with a strict bound to match `FindWithinBox`. The distance search uses the Euclidean length with ≤ to match `FindWithinDistance`. A point numbered past the end of the flag vector counts as not preferred, which covers points made during the append. Whether those new points should join the valid set still needs a look when I fill the vector. That vector is sized g_pointCount+1 and is probably filled from each point's current invalid flag before the loop.

Tests should cover four cases. An invalid point numbered before a valid twin within 0.001 m must leave the valid one chosen and the invalid one still invalid. With two valid candidates the nearer must win, and on an exact tie the lower number must win. With no valid candidate the old first-point choice must hold.